String lists can only be loaded from and saved to files by name. They cannot read from or write to an arbitrary stream, and their lines are not written into or read back from component form files, so a component's string-list property is lost when it is streamed. Users want LoadFromStream and SaveToStream, with the same byte-order-mark handling as file loading. They also want the lines persisted as a "Strings" list that respects ancestor values. Separately, sorting a large TStringList under a real locale is noticeably slow and should be faster, without changing the resulting order.

Today TStrings::LoadFromFile reads the whole file with ReadFileBytes, strips a UTF-8 byte order mark and hands the text to SetTextStr. SaveToFile builds GetTextStr and passes the bytes to ReplaceFileContents. Nothing in between accepts a stream, and TStrings has no DefineProperties, so a filer never sees the lines. I want the stream operations to be the real implementation and the file ones to be thin wrappers. LoadFromFile loads a TMemoryStream from the file and calls LoadFromStream. SaveToFile writes into a TMemoryStream and saves it. That keeps one code path for BOM handling and text splitting. The header promises that the file is replaced whole, through a temporary renamed over it, so I still need to confirm that TMemoryStream::SaveToFile keeps that guarantee the old ReplaceFileContents gave.

LoadFromStream reads from the current position to the end. If the position is already past Size, the count is clamped to zero with std::max rather than going negative. SaveToStream writes at the current position and does not rewind. Both are virtual so descendants can override them, in the same way they can override the file variants.

For form files I define a "Strings" property whose reader and writer are lambdas over ReadData and WriteData, using the list-begin/list-end framing. Whether it is stored depends on the ancestor. With no ancestor, the lines are stored only when there are any. When the ancestor is not a TStrings, they are always stored. Otherwise they are stored only when Equals reports a difference. ReadData collects every string into a vector before calling ReplaceLines. A stream that breaks mid-list then raises before the list is touched, and the replacement still happens inside one update bracket.

The TStringList storage changes too. TStringItem becomes a plain pair of an owned String pointer and the object pointer, and a static_assert checks that it is trivially copyable. Inserting and deleting can then shift entries as raw memory, with std::copy and std::copy_backward instead of moves. Ownership then has to be handled by hand. The destructor and Clear release the texts of entries 0 to Count-1. Delete frees its text before shifting and clears the vacated slot. InsertItem allocates the new String with make_unique before growing capacity and only releases it into the slot at the end, so a failed allocation or growth leaves nothing leaked. Get, Put, Find and IndexOf dereference the pointer. ExchangeItems now only swaps pointers. I still need to check SetCapacity and any other path that drops entries, so that none of them discards texts without deleting them.

Sorting is the other cost. SortByOwnComparison currently calls CompareStrings for every comparison, and under a real locale that widens and collates both texts each time. I build one TCollationKey per line first, using AnsiCompareStrKey or AnsiCompareTextKey depending on caseSensitive_. The keys are compared with <=>, and the result is mapped to -1, 0 or 1 for QuickSortRange. The exchange callback swaps the keys alongside the items so that indices stay aligned. The keys are defined to order the same way as the comparison functions under the locale that was current when they were made, so the sort result should not change. CustomSort keeps using the caller's comparator.

Tests should cover several cases. A stream round trip must respect the position in both directions. A BOM must be skipped when loading from a stream. A form-file write and read must restore the lines, and must omit "Strings" for an empty list with no ancestor and for a list equal to its ancestor. A truncated list stream must leave the original lines intact. Sorted order under a non-C locale must match what CompareStrings gives, both case-sensitively and not. Delete, Clear, Insert and destruction should run cleanly under a leak checker, and the OnChanging/OnChange pairs should still be reported as before.